Replay playback can be started, but there is no single entry point for feeding recorded packets into the session. Recorded data has to be checked and filtered before it touches session state. It must be refused outside playback. A recorded new-world map name must be rejected if it is empty, too long or contains forbidden path characters. Records about the recording player, spawns, physics, raw messages and players' chat lines must not be replayed. Recorded packets must also stay away from the live packet callback. Playback also needs a way to move the session clock to each frame's time.

Today `BeginReplayPlayback` only sets `replay_playback_`, drops `prediction_` and clears `own_vehicle_id_`, and `ClearForReplaySeek` handles seeking. Nothing takes a recorded `net::Packet` and decides whether it may reach `HandleMessage`. That means a player would push recordings through the same path as live traffic. The live path fires `packet_callback_`, can set an own vehicle and can restart prediction. A recording should do none of that. It also carries a map name that later code probably uses to locate files, so the name has to be checked first.

I want one gate, `ApplyReplayPacket(packet, timeMs, presenting)`. It throws when playback is not active, using the existing protected-text lookup for its messages, alongside the replay control text. For a `protocol::NewWorld` it throws if `map_name` is empty, longer than `kMaxReplayMapName` (80), or contains any character from the forbidden set. `OwnPlayer`, `OwnSpawn`, `PhysicsSessionRecord` and `RawMessage` records are silently skipped. For `ChatMessage`, player-channel lines are kept only when `recipient_kind` has no bits other than 4 set. Other channels keep only lines whose `sender` is 0, meaning system notices. Throwing for a bad map name, rather than just skipping the packet, matters because a recording with a bad world is not worth continuing.

I considered a "replay" flag inside `HandleMessage` itself. I prefer to leave it untouched and do the work around it instead. `packet_observer_` still sees accepted packets. `packet_callback_` is moved aside and put back by a small RAII guard, so an exception from `HandleMessage` cannot lose the callback. Afterwards I clear `own_vehicle_id_` and `prediction_` again, since a handled record might have set them. When not presenting, as during a seek fast-forward, I clear `handled_messages_` so nothing piles up to display. `Tick` just stores `session_time_` for the frame.

Tests should cover: the throw outside playback; the map name empty, at 80 and 81 characters, and with a forbidden character; each dropped record type; the chat keep/drop cases; the live callback staying silent yet surviving a throw; and `handled_messages_` emptied when not presenting. The header declarations need adding too.